The benchmark suite measures how much overhead the port layer adds to table and measurement reads, but nothing measures how quickly cancel() takes effect. When one thread is blocked in a receive and another thread calls cancel(), the receive should throw promptly. It should not sit until its timeout runs out. I want the benchmark run to measure that delay over repeated trials against the real rig, and to report the median and the worst case in the closing summary next to the 50 ms bound we expect, so a regression in cancellation shows up.

Today the benchmark file registers the table-read and 38400-baud measurement benchmarks and prints their counters in a summary built from the Collector reporter. Cancellation has no benchmark. The port's sendString clears the cancel request before it sends, and a receive that sees the request should fail with SerialPortException. Nothing checks how long that failure takes once cancel() is called from another thread. A receive that only checked the flag when its timeout came round would still pass a functional test.

Each iteration starts a receiver thread. It sets a long timeout (20) so that expiry cannot be mistaken for a cancel. It sets an atomic flag, calls recvString, and stamps the time in its catch. The main thread spins with yield until the flag is up. Then it sleeps about 5 ms so the receiver is really parked in poll rather than still setting up. It stamps the time, calls cancel(), and joins. The latency is the gap between the two stamps. I could time cancel() against join() instead, but thread teardown would inflate the figure. The stamp inside the catch is closer to what a caller sees. The 5 ms sleep is a heuristic: if the receiver has not reached its wait, the figure measures a flag check, not a wake-up. That is acceptable for a benchmark.

The request stays set after the throw, so each iteration ends with a portExchange of kTableCommand. The send clears the flag and the next trial starts clean. It also checks that the port still works after a cancel. Median and max go into state counters. Fifty iterations are enough for a worst case without dragging out the run. The main loop prints a cancel_latency line with both figures and the 50000 us bound, following the pattern of the other summary entries.

One weak spot: if recvString ever returns normally, the time stamp is never set and the latency is meaningless. On the rig no reply is pending, so a throw is expected. It needs <thread> and <atomic>.